A named build's console program, NAMEc.exe, should fall back to the windowed program's NAME.ini when it has no settings file of its own, so an application ships one settings file for both. The build gives that name in UTF-8, but files are opened through ANSI paths. So the name has to be turned into exact ANSI text, and a name the code page cannot hold must open no file at all rather than a look-alike.

The settings path is built from the program's module path as ANSI text. The only conversion helper here, utf16ToAnsi, takes UTF-16 units, while the build's name arrives as a UTF-8 string. I add utf8ToAnsi next to it. It widens the text with MultiByteToWideChar under MB_ERR_INVALID_CHARS, so malformed UTF-8 fails. It then narrows to CP_ACP with WC_NO_BEST_FIT_CHARS and checks the lost-character flag, so no character is replaced by a similar one that could name a different file. When the ANSI code page is itself UTF-8, WideCharToMultiByte accepts neither that flag nor the lost pointer, and every character fits anyway. So in that case I pass zero for both.

The conversion includes the terminating zero, so the length is size - 1. I build into a local string and swap it in only on success, leaving out unchanged on failure as the header will promise. The other platform files get a plain assign. A test should pin down a name that is not representable, which must return false and leave out as it was, and a name that is representable, which must convert exactly.